When the simulator runs interactively, two things do not fit a person at the keyboard. First, the progress line on a terminal is redrawn by the board's virtual clock. That clock runs much faster than real time, so redraws come far too often. Redraws should instead follow the real time that passes for the viewer. Second, unscripted keys should come straight from the terminal as they are typed, so that pressing a key during a long operation acts at once, as it would on the real hardware. Scripted key runs must behave as they do now.

Every call to `SimPlatform::monotonic_ns` advances the board clock by `kClockReadNs` and returns that virtual time. `ConsoleProgress::update` compares `monotonic_ns` against `drawn_ns_` to pace terminal redraws. Under the simulator, virtual time moves with each port access and clock read, not with what a person sees, so a job that takes an instant in real time can still count as seconds and redraw many times. I can't make `monotonic_ns` real time, because poll timeouts such as the erase `PollClock` depend on the board's time. So I add a separate `wall_ns` to the platform. Its default returns `monotonic_ns`, which leaves real hardware unchanged. The simulator overrides it with `std::chrono::steady_clock`. `ConsoleProgress` then paces on `wall_ns` and records `drawn_ns_` there, but still passes the virtual `monotonic_ns` into `draw`, because the drawn line belongs to the board's time.

For keys: when `keys_.scripted` is false, the constructor opens a `TerminalKeys` on `keys_.input_fd`. When that object exists, `key_available`, `key_read`, `keys_ended` and `key_wait` all go to it. `key_read` checks `available()` first and returns -1 when nothing is waiting, which keeps the existing contract. `open` probably returns null when the descriptor is not a terminal. The null check then keeps the old `read_stdin` queue path, and the scripted path stays untouched. The header needs `<memory>`, the include for `terminal_keys.h`, and a `unique_ptr` member.

The test should pin down that with wall time held still and virtual time jumping 300 ms per update, a terminal shows only one `\r` draw. The existing test at 30 ms steps must still give 13.